The mailbox property pages still include headers by bare names such as "MailboxIds.h", "DataExchange.h" and "ResourceIds.h", and they call the entry-field checks through app::. The headers are being sorted into mailbox/, ui/, core/ and server/ directories, and the checks now live in core. The outdial page needs to build against that layout and behave exactly as before.

Today the outdial page includes its own header and MailboxIds.h by bare name, gets DataExchange.h, ResourceIds.h and StringIds.h the same way, and pulls in app/EntryChecks.h. In OnApply it validates the line or pool number with app::CheckLineNumber and app::CheckPoolNumber, comparing against app::FieldValid. Once the headers move into directories and the checks move from app to core, those includes and qualifiers no longer resolve. So the page needs mailbox/-prefixed includes for its own headers, ui/ for DataExchange, ResourceIds and StringIds, and core/EntryChecks.h, with the calls requalified as core::.

The other mailbox pages and CosFields need the same edit. CMbxProps also changes: it should take zax::Session and include server/Session.h. I only rename here. The arguments, the System().MaxLineNumber and System().MaxPoolNumber bounds, the Refuse ids and the OutdialKind assignments all stay as they are. ui_CPageMbxOutdial.h keeps its bare name, because it is a generated form header, probably emitted into the build directory. I'll re-sort the includes alphabetically by path. A build is the real check, since no behaviour changes. Any existing test should still reject an invalid line or pool number and accept valid ones.